The auto-gain button in the multi-parameter editor does not measure each bank the way a user expects. Today it just steps through the banks and asks the effect for its optimal output gain right away, with only a wait cursor. For an effect that has audio inputs, this means no live signal is ever played through a bank before its gain is taken. The button should play every bank for a fixed time when inputs exist and show one progress window covering all banks. It should skip the waiting when there are no inputs. Any output-gain measurement it starts must end when the run ends, however the run ends.

The click handler, OnAutoGainClick, loops over EditorBankCount banks. For each bank it calls SelectBank, then fPlugin.ComputeOptimalOutputGain, then CaptureBank. A try/catch around the loop resets the wait cursor. Nothing turns on the plugin's output-gain measurement, and nothing lets audio run between selecting a bank and reading its gain. So for an effect with inputs, the reading comes before any live signal has passed through that bank. The user also gets no progress window, only a wait cursor.

My plan is to use the plugin user interface from MPluginUserInterface. It gives me MPluginWaitCursor, OpenProgress and Sleep in place of CursorOverride. Going through that layer means a test can swap in a recording interface and count sleeps and progress calls without waiting for real. I will work out "live" from fPlugin.fInputChannelNames being non-empty. When live, each bank plays 40 steps of 100 ms and pushes the progress forward each step. One progress window spans 40 times the bank count. A small RAII struct saves fOutputGainMeasurementRequested, sets it to 1 and calls InitProcessing. On the way out it restores the saved value and calls InitProcessing again, so an exception leaves nothing running. The cursor and the progress are both scoped objects, so the old try/catch goes away. After the block, RefreshParameters and Refresh run as they do now.

There are edge cases to handle. Without inputs, no sleeping or progress steps happen, and ComputeOptimalOutputGain probably measures offline. After the loop the selection stays at the last bank. Targets other than the gain must keep the banks they already have. I still need to check how InitProcessing reacts when the flag changes.

The test should mark parameter 0 as the output gain by setting flag bit 17 and build 3 banks for "Gain" and "Drive". It runs once with the input names and once with them cleared. Then it checks five things:
- the total sleep time is 3×40×100 ms when there are inputs and 0 without;
- exactly one progress window opens, with a maximum of 120;
- the cursor count is back to 0;
- the measurement flag is back to 0 and the multi-parameter value is 1.0;
- Drive's banks are unchanged, and the last Gain bank equals the plugin's gain.